Two programs each work out the output file names for a data file. Both derive the .kd3o report, .kd3p plot and .kd3r notes paths from the data file's folder and base name, and they keep separate copies of that code. If the naming rule changes in one place but not the other, the programs drift apart. There should be one shared definition they both use.

In RunAnalysis, the keldar::RunPaths is filled field by field. dataFile is set, then reportFile, plotFile and notesFile are each taken from the data file path with replace_extension to .kd3o, .kd3p and .kd3r. The other program's main has a file-local pathsFor that does the same thing. It uses those paths both for running and for its guard that refuses a data file whose name matches one of its outputs. Two copies of one naming rule invite a silent mismatch.

I am moving the rule into the keldar library as RunPathsFor. Both callers then call it, and the local pathsFor goes away. I'm not keeping one program's helper and linking the other to it, because that would couple the programs to each other rather than to the library. Since RunPathsFor returns a finished value, paths can be const here. A test should pin down the three extensions, that the folder and base name are kept, and that dataFile is passed through unchanged. It should also cover a data file that already ends in .kd3o, so the overwrite guard still fires.